Some lines in the product description loader run past the project's line-length limit. Two assignments in ProductDescription::reload, the install directory and the resource root, are single long lines, while the rest of the code base is being brought into one consistent formatting style. These two should be wrapped to fit that style. Their behaviour must not change.

In reload, the install directory is set with a ternary. It uses QCoreApplication::applicationDirPath when an application instance exists and QDir::currentPath when it does not. The resource root is the "resourceRoot" text from product.json, defaulting to "resources", made absolute against that install directory. Both statements are correct. They are simply wider than the column limit the rest of the project is being reformatted to. Other files get the same treatment at the same time: long calls are broken at arguments, include lists are sorted, and one-line function bodies are expanded.

I wrap the two statements and change nothing else. The ternary breaks so the fallback branch sits under the first branch. The resource root assignment breaks before the equals sign and again before the absoluteFilePath call. Evaluation order, the defaults and the fallback stay exactly as they are, so there are no new edge cases. Existing tests that read product.json and resolve the install and resource directories should pass unchanged. No new test is needed for a pure layout change.